The lobe count from measureShape can come out wrong when a radial maximum and minimum lie close together along the curve. If both fall between two neighbouring sample times, the radial slope has the same sign at both samples, so the pair is never seen. Any lobe that depends on that pair is missed. Lobe counts should not depend on how fine the sampling grid happens to be: a small wobble that dips past zero slope should still show up as a maximum and a minimum. Other uses of the extremum search should behave exactly as they do now.

Right now extremaOf evaluates the slope function d at every grid time and looks only for sign changes between neighbouring samples. A positive-to-nonpositive change is a maximum and a negative-to-nonnegative change is a minimum. It skips an interval when both values are below `flat`, and it uses the `refine` callback to decide whether to root-find or just take the better endpoint. If d starts positive, dips below zero and comes back within one interval, both samples are positive and nothing is reported. For the distance from the axis in measureShape, that means a close max/min pair disappears, and prominentMaxima counts lobes from an incomplete list.

I could just use a finer grid, but that only makes the gap smaller and costs time on every curve. A better fix uses the derivative of d, because d's own turning point tells me where it comes closest to zero. I'll add an optional `dd` argument to extremaOf that defaults to nullptr and is checked with `if constexpr` on std::nullptr_t. Existing callers then compile exactly as before with no runtime check. When dd is given and an interval has d of one sign at both ends, and d is heading back toward zero at the start and away from it at the end (a>0, b>0, da<0, db>0, or the mirror case), d has a single turning point in between. I find it with rootBetween on dd, which works because da and db have opposite signs. Then I evaluate d there. If that value has the opposite sign to a and is not exactly zero, d crosses twice. I bracket each crossing with rootBetween on the slope, from u0 to the turning point and from there to u1, and push two extrema. The first is a maximum when a is positive, and the second is the opposite. I'll also pull the slope lambda out so this path and the existing root-find share it.

In that case I continue whether or not a crossing was found, since isMax and isMin are both false anyway when a and b share a sign. An exactly zero value at the turning point is a tangency and counts as nothing, which avoids reporting a degenerate pair at one point. The `flat` threshold and `refine` aren't consulted on this path. For the rho caller `refine` always returns true, so that is fine. A tiny dip in an otherwise flat stretch could still produce a pair, and prominentMaxima's `tau` threshold is probably what stops that from counting. If dd has more than one turning point in an interval, the towards pattern may not apply and the pair is still missed. That is acceptable at this grid density.

For measureShape, rhoSlope is p·d1 − (p·axis)(d1·axis). Differentiating gives d1·d1 + p·d2 − (d1·axis)² − (p·axis)(d2·axis), which I pass as the new last argument. No other caller needs to change.

A test should use a curve whose rho has a max and a min close enough to fall within one grid interval. It should check that both extrema appear, ordered and typed correctly, and that the lobe count is right. A matching curve whose dip never reaches zero slope should report no extra extrema. Existing extremaOf callers should give unchanged results.